The settings daemon and the web daemon each format their own log lines. The settings daemon uses a private settingsd::log_line, and the web daemon's request deadline builds a timestamped printf line by hand. Each program also hard-codes "1.0.0" in its --version output. I want both daemons to write log lines in one shared format with a per-program tag, and to report the same build version, so that logs can be read side by side.

The store queue logs three failures through the daemon-local log_line: a failed acknowledgement publish, a store thread that cannot be started, and a refused record of the wrong size. That helper only ever tags its lines "settingsd". The web daemon's deadline watcher repeats the timestamp-and-pid logic itself through lpr_get_time_string. I am moving all of this to a common tools::log_line in program_log.h that takes an explicit tag as its first argument. The settings header drops its log_line declaration and instead defines kLogTag as "settingsd", so every call in this file passes kLogTag. I could keep the old helper as a thin wrapper, but then two logging entry points would remain and the deadline code would still need its own copy. The message texts and format arguments stay exactly as they are; only the leading tag argument is new.

Other code has to follow. The daemon's main file changes its using-declaration to kLogTag and includes program_log.h, and the version strings come from LPR_PROGRAM_VERSION. The old log_line definition probably still needs to be deleted from the settings store source. A test should check that a refused record still produces "refused <topic>: <n> bytes, a record has <m>" under the settingsd tag, and that the old "[<time> <pid>] settingsd: " prefix is kept by the shared logger.